The Control class carries more than it needs to. Its private change notifier takes a plain int, so every setter has to cast its Property value to int, and the notifier has to cast it back before calling observers. Nothing stops a caller from passing an arbitrary number. The class also exposes two members, the "shown" query and the selection-clearing helper, that probably no longer belong on the model control. I want the notification path to carry the property type end to end, and those two members dropped from the class. The observers should see exactly the same notifications as today.

Today every setter on Control, from SetText through SetCurrentPage, calls Changed(static_cast<int>(Property::X)). Changed then builds a lambda that casts the int back with static_cast<Property> before calling ControlChanged on each observer through the desktop's Notify. The round trip adds nothing and hides type errors. Any int compiles, and an out-of-range value would reach observers as a bogus enum. The int signature probably exists because the header never had the Property type declared, and Property is defined elsewhere.

The header already includes platform-related types, and a scoped enum can be forward-declared without its full definition. So I'll put an opaque declaration of enum class Property next to the forward-declared Window, with a comment pointing to model/platform.h, and change the private Changed to take Property. I prefer this to including the whole platform header in the control header, which would widen its dependencies just for a parameter type. The .cpp file already uses Property::Text and similar, so the full definition is visible there. The forward declaration must match the real one exactly. If the definition gives an explicit underlying type, the declaration needs the same one, so I need to check that in the platform header. The Changed body then becomes a direct pass-through, and the setters lose their casts. Behaviour stays the same. SetText still clears m_allSelected and raises ContentChanged for edit boxes after notifying, and SetToolTip still returns early when the text is unchanged.

Alongside this I'm removing Shown() and ClearSelection(). Shown() computed visibility by walking m_parentTab, and ClearSelection() reset m_allSelected for the binding when the caret moves. Before deleting them I need to search the project for callers. The binding layer probably used ClearSelection, and something may have used Shown for focus or hit-testing. Those callers must be moved or rewritten so the project still compiles. Any logic that depended on them has to keep working some other way.

For tests, I'd check that each setter still delivers exactly one ControlChanged with the matching Property to a recording observer. I'd also check that an identical tooltip still produces no notification, and that writing edit-box text still notifies before raising ContentChanged. If any test used Shown or ClearSelection, it needs updating along with its callers.